The desk's end-of-day cash holding limit and the monthly cash-payment limit per business partner now exist in the vouchers, the desk and partner forms, and the lists. But no scenario drives them through the keyboard the way a cashier does. I want end-to-end checks for three things. Going over a desk's limit warns exactly once, after the save. A partner's month going over the company limit asks before the line is saved, with "Nem" as the default. Private persons are never asked, and the monthly list names only the partner over the limit. Without these checks, a regression in the keystroke flow would go unnoticed.

The scenario file already drives the whole program with keys. It opens vouchers through the `Cashier` helper, checks message boxes through `p.boxes()` and queries the database directly. The limit logic has unit tests elsewhere: the question's three short lines, for example, because the question box cuts longer ones. The wiring sits in the voucher form. The header's check calls `limits_->confirm()`, the line's check calls `confirmLine`, and after the save come `markStep` and `warnAfterSave`. Only a scenario shows whether a keystroke lands where it should and whether the boxes appear once and at the right moment.

For the holding limit, I set `MAX_ZARO_KESZLET` to 150000 on desk 1 with a direct update, since the demo desk opens the year with 100 000. A first income of 40 000 brings the desk to 140 000 and must produce no warning. After F5 and a second voucher of 20 000 the desk reaches 160 000. At that point exactly one warning must appear, and I compare its full text, including the closing and the limit formatted as "160 000,00 Ft" and "150 000,00 Ft-ot". Counting exactly one also covers the header being saved before its first line, which moves no cash and must not warn. The sum of `BRUTTO` over income vouchers being 60000.00 proves the warning did not stop the save.

For the payment limit, I mark partner 2 as a private person through SQL. Two income vouchers of 600 000 each with "Pél" raise no question. I type the third line of 400 000 by hand instead of through `record`, because I must stop on `BtnOkTetel` and answer the box myself. I mirror the helper's keys and bail out early if the preceding `record` failed. With "Nem", the default answered by Return, the line stays in editing and nothing is written: there is no item, the income sum stays 1 200 000.00, and no voucher has `KP_KORLAT_FELETT` set. I check the question with `contains` for the partner name in „” quotes, the month total and the limit, not the whole text. The unit tests already pin the exact wording. Tabbing back to the button and answering "Igen" with Tab then Return saves the 400 000 and marks that voucher, which is the only marked one.

Once the month is over the limit, a fourth voucher with the same partner must ask when its header is saved. The first typed key of its first line triggers that save. With "Nem", the header stays in editing, the voucher count is unchanged, and the pad's `SORSZAM` stays at 3, so no number is consumed. Alt+M then cancels. A voucher of 2 000 000 with the private partner ("Mint") must leave the question count at 3 and still be stored.

Finally I open "Készpénzkorlát-figyelés" from the Listák menu with Alt+L and two Downs, then find the active sub-window as `TFrmKeszpenzKorlat`. I print it to PDF with the existing helpers and expect the line "Példa Bt. Bevétel 1 600 000,00" and no line for "Minta Szolgáltató".

The tests reach into the voucher form's widgets and datasets through `c.w`, so I need the voucher form header alongside `Cashier.h`. While I am there I move `shell/Main.h` into order with the other module includes. Both tests end with `SCENARIO_CHECK(p)` at each stage, as the existing scenarios do.